The tests for the resource pack cover only directories built in memory, damaged packs, the open-files accessors and the whole-file holders. Nothing checks the pack the build actually ships. A picture could come out the wrong size or depth, lose its name, or the drag cursors could lose their transparency, and the suite would still pass. Nobody can say whether the build output is reproducible or whether the pack command-line tool behaves. The tests should confirm that the shipped pack matches the picture table, that rebuilding gives identical output, and that the tool's commands and failure exit codes work.

Today every test in this file works on packs it builds itself with rkePackBuild, or on files it writes into scratch space. The real pack.bin under the build tree's share directory, and the contact sheet written beside the docs, never get opened. The picture table that describes each entry by id, name, width, height and bit depth is not consulted anywhere here. So the table and the generator can drift apart without any test noticing. I want to read the installed pack through CLinkManager and check each entry against that table.

For each picture I parse the block with tgaParse. I expect the width, height and bits from the table, and a bottom-first row order. I also check that the block size is exactly the header size plus width times height times bytes per pixel, so neither padding nor truncation can slip by. The stored file name has to equal the table's name. The two drag cursors need more than a header check, because they only look right if their alpha survives. I convert them to RGBA and count the fully transparent pixels, requiring more than a third of the area. The pixel at the hot spot must be fully opaque. That proves the cursor has a clear surround without pinning an exact shape.

Reproducibility is a separate property. I run the generator tool again into a scratch directory, using the source pictures. Both the pack and the PNG sheet must match the installed copies byte for byte. If an image encoder embeds a timestamp or the generator walks the directory in filesystem order, this test will catch it. That is the reason for comparing whole files rather than parsed contents.

The pack tool gets its own test. I cover four behaviours. "check" with no path finds the pack beside the program. "list" prints lines of the form "102 dialog_bg". "extract" writes one PNG per picture, with names like 063_cursor_wave.png. An unknown command exits with 2. For failures I make two broken packs. One is cut short by a single byte. In the other, the first picture's height field, at header offset 14, is one less than the table says, so its data is a row longer than declared. Both should make "check" exit with 1. That the second one fails is the useful part: check must compare against the table or the block size, not just parse headers. I locate the first block through CLinkManager rather than hard-coding the directory size. I write only the low byte of the height, which assumes the first picture's height fits in a byte. That is probably true, but I should confirm it against the table.

All of this needs the paths to the build and source roots. KVB_BUILD_ROOT and KVB_SOURCE_ROOT must be defined for this test target, and the test must run after the pack and tools are built. That dependency probably has to be declared in the build files. The test also relies on helpers from the support code: testReadFile, testRunProgram, testRunProgramOutput, testListDir and testExists. Whichever of these do not yet exist there have to be added.

While I am here, the string-table test repeats the previous test's setup and its check that the pack stays unbound. I fold it into the first-lookup test. The string table is allocated and checked before any pack lookup, and then the existing assertion that the pack is still unbound covers both properties in one place.